Saving a script file has its own copy of the atomic-write steps: clearing leftovers from earlier interrupted saves, then writing a temporary copy and committing it. The same steps are repeated in the settings writer, the CLI output writer and the serial number list, and each copy handles edge cases differently. Script saves should follow one shared, consistent save behaviour. They should keep telling the user whether the file could not be created or could not be written.

Today WriteScriptFile clears leftovers with RemoveSaveFileLeftovers, opens a QSaveFile and, if open fails, reports "cannot be created" with file.errorString(). A short write or a failed commit gives "cannot be written". The CLI output writer has its own version that follows symlinks and writes into devices or FIFOs. The settings and serial list writers have near-identical versions too. I'm moving these call sites onto the shared SaveFile helper, which returns a SaveResult with ok, error and failedAt. Each caller then gets the same handling of leftovers, links and commit.

The only thing the script path needs to keep is the split between its two messages. So I map SaveStep::Create to "cannot be created" and every other step to "cannot be written". Both messages keep the native-separator path and use saved.error as the reason. The QSaveFile and leftovers includes are no longer needed here. A test should cover a folder that refuses writes, which should give the "created" wording, and a successful save, which should set result.ok.